The loader's handling of a blank line in a game file is tested on its own, apart from the table that already covers other malformed files (binary data, an overlong line, a file without a line end). That spreads one kind of check over two styles. I want the blank-line case to sit in the same table, with the same expectation: the load stops and keeps the two moves before the blank line.

Today a separate test, blank_line_stops_the_load_after_the_moves_before_it, writes "e2e4\r\ne7e5\r\n\r\ng1f3\r\n" to blank.chd and triggers ID_LOAD_GAME. It then checks that move_record is exactly e2e4, e7e5 and that one box reading "Fehler in der Datei" after the application name was shown. A data-driven test further down already pairs raw file bytes with an expected move count. Its rows cover binary bytes (0 moves), a 10,000-character line after e2e4 (1 move) and 8 MB with no line end (0 moves). A blank line is the same kind of broken input, so it belongs there as one more row, "a blank line", with the same bytes and an expected count of 2. The separate test can then go.

Before I delete the standalone test, I need to check that the table's test function asserts what it asserted. It should show the "Fehler in der Datei" box and keep the moves before the bad line. If the table only counts moves, I lose the check that they are e2e4 and e7e5. That is probably fine, because the count of 2 with these bytes can only come from the first two lines. The CRLF line ends must stay in the row so that the empty line is a real blank line and not a stray "\r". The row should pin down that reading stops at the blank line and never reaches g1f3.